Loading many large settings files costs a separate allocation per file, and the read path gives callers no say in where a file's bytes land. Callers that know up front which files they will read want to place all of them in one large-page block. Saving also forces the bytes to write into a freshly built std::string, which copies data that already sits in a buffer. The Windows file layer must accept both without changing how files are refused, measured or written.

On Windows, readPlainFile checks that the path is a plain file, takes the stamp, refuses anything over maxBytes, and then always builds its own ByteBlock of the measured size before reading into it. After that it reads in pieces if the file has grown. writeTemporaryFile and writeTemporary take the bytes as a const std::string&. The shared header now declares readPlainFile with a BlockFor parameter that defaults to empty, and writeTemporary with a std::string_view. The POSIX implementation is changing to match, so this file has to follow or it will not link.

The read change is small. I measure the size once, then call blockFor(size) if a callback is given, and fall back to ByteBlock(size) if not. That keeps the empty-callback case exactly as it is today. The caller's FileArena::take already falls back to a block of its own when the arena has no room, so nothing here needs to guard against that. The growth loop stays unchanged. If a file grows past the block, the extra goes into grown just as before. The POSIX side also calls Memory::prefault. I leave that out on Windows because that code was madvise-specific.

For writing, I switch both functions to std::string_view. What remains is to check that the body of writeTemporaryFile only uses data() and size() on the bytes, and does not rely on the string being null-terminated.

Tests should cover three things. A read with no blockFor must behave as before. A read with a blockFor must return the block that blockFor handed out, filled with the file's bytes. A file that grows while being read must still come back whole.